Fan speed is converted between rpm and percent only inside the sampling loop, so the GPU layer and the per-GPU record cannot report or accept a fan level in percent themselves. The arithmetic should live in one shared place, with rounding identical everywhere.

Today the sampling loop keeps `kPercentFull`, `rpmToPercent` and `percentToRpm` in its anonymous namespace. It clamps a negative rpm to zero and rounds half up in both directions. I want `GpuRecord` and `GpuLayer` to do the conversion, so the arithmetic has to sit in the units header, which the header declaring `GpuRecord` can include. I move it there as plain constexpr helpers that take a part and a full scale rather than rpm specifically. The record then decides when to scale: only for a fan set in rpm whose full speed is known. The loop's own `kPercentFull` must go, otherwise it would clash with the header's.

The helpers divide by `full` with no guard. A zero full speed is the caller's job, so the record's check on `fanRpmFull != 0` matters. The products run in 64 bits, so a large rpm cannot overflow. Because the helpers are constexpr, static_asserts can pin them down: a negative part gives 0, exact halves round up, and `partOf(100, full)` returns `full`.